Offsetting a small, spiky closed outline inwards can hand back closed result chains that have essentially no width. An example is a star of 100 spikes about 2.2e-3 across, offset by 2.2e-3. Unlimited extensions of neighbouring spikes cross at a small angle and leave a wedge about 3e-4 long and 5e-7 wide. No tool can follow such a region, yet it shows up as a real result loop. The closed offset should not return chains like this.

In offset_closed the trace is built at the offset's magnitude and then cleaned, with sides possibly flipped. Every closed chain that survives cleaning goes into the result, however thin it is. With unlimited extensions on a part only a few hundred tolerances across, the extensions of adjacent spikes meet at a shallow angle and enclose slivers. These pass every existing check because they are not self-intersecting and not degenerate to a point. I want a width test rather than an area test, because a long thin sliver can have more area than a short genuine loop. The mean width, twice the area over the perimeter, captures it. A true strip w wide adds about w² area and πw perimeter. Dropping chains with 2·area ≤ tolerance·perimeter therefore removes nothing wider than roughly 1.6 tolerances. The tolerance comes from merrow1::length_tolerance_of(chain). Open chains are skipped.

The awkward case is the trace itself being one of the result's members. If I delete its node outright, the later CHAIN__delete_traced_chain / RING_delete(trace) disposal could free it twice or leak it. So when the dropped chain is the trace and holds no other references, I disconnect its node instead of deleting it, report that, and let the caller delete the trace. The filtering has to run before null_if_empty, so that a result emptied by it becomes null. For the test, I add the star case to the small-part table with its expected distance bounds. I also check every closed result chain, on both engines, for twice its absolute signed area exceeding EQ_ask_length_tolerance() times its length, with arcs measured as |sweep|·r.